A Half-Life server query can lose a whole split reply. The query state follows only one request id at a time. While fragments of one reply are still being gathered, any fragment with a different request id is thrown away. So an earlier reply that never completes, or two split replies whose fragments arrive interleaved, can stop a complete players or rules reply from ever being shown. Every split reply whose fragments all arrive should be put together and shown, whatever arrived before it. Late copies of replies that are already finished should still add nothing.

Today the state holds a single split reply. The first fragment it takes fixes the request id and count. After that, a fragment with another request id returns HL_IGNORED, and the existing StrayFragmentsAreDropped test pins this down as "another request id". That behaviour is the cause of the loss. Suppose the players reply's first fragment arrives and its second is dropped on the network. Then the rules reply, complete and intact, is refused fragment by fragment. The same happens when two replies are merely reordered: the second one's fragments arrive while the first is still open, so they are dropped, and the second reply never assembles.

The option closest to the present structure is to abandon the open reply whenever a new request id shows up. That fails on reordering. With players 0, rules 0, players 1, rules 1, each switch throws away the other's partial data, and neither reply completes. So I will gather a small, fixed number of replies side by side, each keyed by request id with its own blocks and received bits. A gather whose last fragment arrives is put together and parsed at once and then dropped. An open gather is therefore never complete.

The set of gathers must stay bounded, since a server or a spoofed stream could open ids without end. When every slot is busy and a new id arrives, one open gather has to make room, probably the oldest. The test with more never-completing replies than slots, followed by a whole reply sent last fragment first, requires two things. The new reply's first-arriving fragment must be TAKEN, not refused. Its second fragment must then finish it, giving 10 rules. Together with the existing limit on fragment storage, the total held across all gathers must still stay within what was received. The existing per-gather rule that a gather holds at most one datagram's worth of data must also keep holding.

Duplicates need care. A repeat of a fragment already held in an open gather stays ignored. A late copy of a fragment from a reply already put together must not open a fresh gather and later double the rows. So I must remember which request ids have been assembled and ignore their fragments. The existing rule that each reply kind counts once per query still stands. A second split rules reply is still no news, and the existing assertion that rules stay at 10 should keep passing. Fragments numbered past their count, with a count that differs from their gather's, or with no count, stay ignored.

The StrayFragmentsAreDropped test changes its expectation. Another id's fragment is now taken and gathered beside the first, and only its repeat is ignored. I will add a table-driven test covering these cases:
- an unfinished reply followed by a whole one;
- interleaving in both orders;
- a late copy of a finished reply's fragment followed by a legacy info reply, which should still add its three rules;
- late copies of two finished replies in mixed order;
- overflowing the gathers.

Each case checks every datagram's result plus the final player and rule counts. A small helper will cut a captured reply into n fragments of one id.

The fuzz harness's checkSplit also has to follow the new shape. It should check each gather's blocks against its bits and the per-datagram bound, check that all gathers together hold no more than was received, and check that no gather is complete. It should also check that no request id is gathered twice or after it was already assembled. The header comment there should now say that replies are gathered a few at a time.